The main window is hard to use with a keyboard or assistive technology. Screen readers get little useful information from the widgets, and the menu bar cannot be reached and walked through from the keyboard the way users expect. Main-window widgets should be accessible, and the menus should be fully keyboard-driven.

Right now the TMainForm constructor builds the Ui::MainForm, calls LayOut(), and then sets up TProjectView with the page and background widgets. Nothing in it registers accessibility support or handles menu-bar keyboard navigation, so that is all left to Qt's defaults. I want the accessibility hookup to happen once, before any widgets are laid out. That way every widget created afterwards is already covered, so InstallAccessibility() goes at the top of the constructor, from the widgets' accessibility header. For the menus, I attach a small key-handling object to Form_->MainMenu after LayOut(), because the menu bar exists by then.

I create TMenuBarKeys with new and keep no handle to it. I am assuming it is a QObject owned by the window, probably via an event filter, and its constructor taking *this suggests that. I still need to confirm that ownership so it neither leaks nor outlives the window. I also need to check whether InstallAccessibility is safe to call again if a second main window is ever constructed. Tests should check that the menu bar can be opened and walked with keys alone, and that screen-reader-visible names exist for the main widgets.